A print-ready check position is stored as a bare row of 21 text cells addressed by column index. Units, fractions, prices and the like are kept as strings, and every caller parses and formats them again by hand. I want each position to carry real typed fields: numbers, money, quantity, optional values and the pack fraction. The stored record of a check must keep exactly the same 21-text layout, so records that are already saved still read back.

Right now `CheckFullRow` is a `TextRow<FullColumn, 21>`. The tests fill it through `full[FullColumn::Unit]` and read it back through `text(i)`, where an index past the end gives an empty string. The record serializer copies the cells into a JSON array one by one and rejects an array that is not exactly `columnCount` long. Since everything is text, the unit is stored as "11" rather than 11, and the settlement code probably formats each value into a string at the moment it builds the row. I am replacing the row with a typed `CheckPosition` struct. I keep the 21-text form as a derived view, `storedTexts()` with `storedTextCount`, plus `fromStoredTexts()`, so the JSON record and the database writer keep their format. Making the record format itself typed would break records that are already saved.

In this test file, `resetTakesDefaults` only needs the new type name. `sideRowTexts` should set `unit = 11` and `parentIdentCode`, then check five things: `storedTextCount` is 21, the stored list has exactly 21 entries, index 15 is "11", index 20 is "p", and `value(21)` is empty. That pins the column order the record depends on. The length check in `fromStoredTexts` and the round trip of optional fields, which are empty when absent, still need a look.